When a disk load runs with more than one thread, it places the traces of one block while the next block is read and converted. That overlap currently costs an extra thread beyond the count the user asked for, because reading already uses the full thread count on its own. It also leaves the placing thread idle once it finishes, while the other threads are still reading. The load should stay within the requested thread count. It should still overlap placing with reading, and the thread that places should then help with the reading. The output must not change.

Today `ConvertDiskFile` keeps two `DecodedBatch` objects when there is a spare. In each round it starts a `BackgroundJob` that calls `spare->Prefetch(input)` while this thread walks `batch` and calls `grid.Put` for every trace. Then it waits on the job and swaps the two batches. `Prefetch` goes through `AppendingInput::ReadOn` into `SegyRecordReader::Read`, which shares the pieces out with `RunParallel` on `threads` workers. So the background job is one thread more than requested, sitting on top of a full pool. After the placing loop ends, this thread only waits.

The cleaner way is to let the calling thread do its own work inside the parallel read. `RunParallel` gets an optional `first_on_caller`. The helpers start taking tasks, the caller runs its own function first and then joins as worker 0. `SegyRecordReader::Read` and `ReadPieces` pass the hook through. `Prefetch` then takes the placing step as that hook, so the loop calls `spare->Prefetch(input, place)` when there is a spare and `place()` directly when there is not. I prefer this to keeping `BackgroundJob` and shrinking the reader's thread count by one. Shrinking would waste a worker once placing finishes, and with the hook the caller can help with the reading.

Making placing a lambda changes how it fails. The old loop body returned `outcome` straight away on `GridWriter::Placed::Failed`. A lambda cannot do that, so it sets a local `failed` and returns, and the loop checks `failed` after the prefetch and returns `outcome`. The read that was already under way still finishes first. That does no harm, because the batch is thrown away. Cancellation keeps its two checks: the `break` inside placing and the `progress.Cancelled()` check after the prefetch. If placing throws, `RunParallel` records the exception, stops handing out tasks, and rethrows once the helpers are done, so it is not lost.

The edge cases are where the read is not shared out. The reader's header says that then the hook may not run at all. `ReadPieces` reads a single piece directly without `RunParallel`. `AppendingInput::ReadOn` returns early when the input has ended or the batch is full. In both cases `Prefetch` still has to run `place` itself, exactly once, or the traces of the last block would silently go unplaced. This is most likely to bite on the final round, when the input has already ended. I need to make sure the new `Prefetch` tracks whether the hook ran and calls it afterwards if it did not. In the one-worker path of `RunParallel`, the hook runs before the tasks, which keeps placing first there too. `Complete` still runs afterwards on this thread, because appending files asks and tells things.

While doing this, I am moving `AppendingInput`, `DecodedBatch`, `AppendableFile` and `kCannotOpenInput` out into `loader/conversion_input.h` and its source, since the loader still uses the constant. The input and decoding machinery can then change and be tested apart from the conversion loop. `DecodedBatch::Prefetch` gains the hook parameter there. Worker numbering stays within `[0, threads)`, since the caller is worker 0, so the per-worker `decoded_` buffers need no resizing.

Tests should check several things in `RunParallel` for one, two and three threads. The caller's own work runs exactly once and on the caller. The caller takes tasks only after that work is done. With more than one thread, helpers take tasks while it runs. Every task still runs. An exception from the caller's work is rethrown after the helpers stop. For the loader, a conversion with several threads should give the same grid and counts as before, including input that ends inside a block and loads with appended files.